Two benchmark tools each carry their own copy of the code that launches the bare VPN daemon and times how long it takes to print "Initialization Sequence Completed". The copies have already begun to drift, for example in their polling interval. Both tools should share one implementation, so that the bare-daemon baseline is measured the same way everywhere. Each tool should still apply its own timeout.

Right now VpnConnectBench and StartupProbe each define a private bareDaemonMs(profile) in their anonymous namespaces. Both copies start the daemon from lumen::engine::daemon_path() with --config, merge its output channels, and poll until the completion line appears. They then terminate the process, and kill it if it does not exit in time. The two bodies are nearly identical, but they already differ. The bench polls with waitForReadyRead(100) against a file-level timeoutMs. The probe polls every 50 ms against tunnelTimeoutMs. That duplication is how the two baselines end up measured differently, so I want a single function in a shared bench header, bench/BareDaemon.h, which both files include.

The timeout is the only real per-caller difference, so it becomes a parameter. Each caller passes its existing constant, and the shared code does not hard-code either tool's value. I still need to pick a single poll interval, probably the finer one, and decide how the elapsed value is cast. The contract stays the same: it returns milliseconds, or -1 if the completion line never shows before the deadline or before the process exits. Both callers already treat a negative result as failure. I also need to check that the new source is added to the build for both executables. Any QProcess or QElapsedTimer includes that only the old copies needed can probably go. A test should cover three cases: the -1 path for a daemon that exits early, a timeout that is honored, and cleanup of a daemon that will not terminate.